Accounts can only log in with the protocol's own login (USER/PASS or APOP), and nothing controls how the server's TLS certificate is trusted. Many providers now require SASL logins, often with OAuth access tokens. The rcfile should accept a per-account AUTH mechanism (PLAIN, XOAUTH2 or OAUTHBEARER, or USER to go back to the normal login), plus TLS_FINGERPRINT and TLS_CA_FILE to pin or anchor the server certificate.

Today MailAccount stores server, user, password and port, plus shared Protocol and Connection objects. It keeps no login mechanism, no trust settings, and not even the protocol code it was built from. Settings validates these values and then fills in current_account_. The later login and TLS code has to read them from the account, so I add plain string fields with getters and setters. The mechanism is stored in upper case, and an empty string means the protocol's own login, so callers can compare it directly. Settings copies current_account_ into the list at PORT. The new fields therefore probably carry over to later accounts the way USER and PASS do, and that is why AUTH "USER" has to be able to clear the mechanism.

Settings must refuse AUTH combined with an APOP protocol, and I want it to make that check without including the protocol header. Asking the Protocol object would bring that header back, so I record the integer code instead and expose protocolCode(). I add no setter, so createProtocol probably has to store the code it receives; that still needs a look. Tests should pin the upper-cased mechanism, the normalised fingerprint, the CA path carrying over, AUTH "USER" clearing the mechanism, and the stored protocol codes for POP3/STLS and APOP/STLS.